The planner always puts a plain "SORT GROUP BY" over an aggregated block that has a GROUP BY, even when the rows already come in the order of the grouping keys, for example from an index scan. The planner then discards that order and rebuilds it. Oracle's rule-based optimizer shows "SORT GROUP BY NOSORT" in that case and keeps the rows' order. Plans should match it. Also, a single MIN or MAX of an index's leading column over one table with no WHERE should be read from one end of the index, not with a full table scan.

Today PlanBlock wraps every aggregated block in a SORT node labelled "AGGREGATE" or "GROUP BY". It then resets rows.order to the GROUP BY keys in their written order. It never checks rows.order, so an index that already delivers grouped rows still yields a plain "GROUP BY". I want a check that tells whether the incoming ordering groups the rows. The test is that the GROUP BY keys lead order.keys, in any order among themselves. Keys that order.constants marks as having one value are skipped on both sides, because a column fixed by an equality neither breaks nor needs grouping. If the check passes, the node reads "GROUP BY NOSORT" and rows.order is kept as it is. That order is at least as precise as the bare key list, so it is better to keep it than to rebuild it.

Edge cases: a GROUP BY whose keys are all constants leaves an empty key set, so the check passes. An empty GROUP BY still gets AGGREGATE and never NOSORT. In every aggregated case I clear rows.order.reversible. Once the rows are grouped, a later ORDER BY probably can no longer be served by scanning the index backwards.

The same work adds RBO path 13. MinMax is tried after Concatenation and before IndexForOrder for a single table that would otherwise be scanned in full. Rank 13 is better than 14, so the extreme read should come before the ordered index scan. Tests should cover these plans: GROUP BY over an index scan on the same columns, GROUP BY with the keys permuted, GROUP BY with an extra non-leading key (plain sort), and a key fixed by an equality. They should also cover MIN and MAX of an indexed leading column and a MIN with a WHERE, which must not take path 13.